Compile errors and warnings are not marked on the lines they name in the shader editor, so a user must read the raw compiler output and find each line by hand. Each open panel should mark its own message lines in error or warning colour, with the messages shown as a tool tip.

Today a panel learns only the per-line cycle counts of its compile through OnCompileCycleCountChanged. It has no slot for the full compile result, so it cannot tint the lines that the messages name. I am adding a public slot, OnCompileResultChanged(CXQFTHash, SCompileResult), after OnCompilerSettingsChanged. It ignores results for other panel IDs, parses the output, and keeps only lines that lie between 1 and blockCount(). A line with both kinds of message counts as an error. I also want SetContents to clear the old marks, for the same reason it already clears the cycle counts.

This test pins the panel's meta-object signatures in order, and it treats that order as the interface. So the new slot has to be appended at the end of the expected list, with the exact normalized signature "OnCompileResultChanged(CXQFTHash,SCompileResult)". Putting it at the end keeps every earlier method index where it was. Whatever connects CompileResultChanged to panels probably needs a look too, and SCompileResult must be usable in a queued or string-based connection if one is used.